When a dialog closes, keys typed before the program finishes closing it land in the window underneath. A Return there opens a pupil, and digits end up written into a field. Alt with a button's letter also lets later keys in first. Keys meant for the closing window must be dropped with a beep instead.

Today the key rules declare the key handling: Return presses buttons, Ctrl turns pages, F10 opens the menu, and nextOutside walks the tab chain. Nothing covers the time between a modal window closing and its caller finishing. Keys already queued by the window system are delivered to whatever has the keyboard next, which is the main window. Qt's own Alt mnemonic also presses its button only about a tenth of a second later, so keys typed in that gap reach the window first. I want two entry points in this header. fenceKeysTypedAhead is called by the prompter's modal scope after the window has gone. endKeyFences is called from ~WidgetPrompter so that no fence outlives it.

A fixed timeout would be simpler, but a save in between could stretch the gap past any fixed number. So the fence should count turns of the loop the window returned to. It should not count turns spent in a deeper loop or while a long step is away. A window that opens meanwhile, such as a message box, must still take its keys. The beep is given only if some key was actually dropped. The test queues "2", Return and "3" after runModal returns. It expects the field to stay empty with no returnPressed, and expects a "4" typed 100 ms later to arrive.